When the panel reads a unit's state and the grouping mode has to be switched off, a grouping check that never answers is currently taken as success. The panel then carries on, and the unit may still group its channels. Even when the check does fail, the read keeps talking to the unit after the user has been told the panel will close.

The panel should treat an unconfirmed clear the same as a failed one, then stop reading and stop sending to the unit. Separately, when no valid stored level exists and the unit reports a level above the allowed maximum, that level must not be sent back as is, because the unit then refuses all nine levels.

Right now `Retried` returns nothing. It makes up to kAttempts calls, doing an UpdateData and a wait before each, and gives up silently. In `ReadUnitState` I zero `check` and retry `GetGroupingEnabled`. If every attempt fails, `check` stays 0, which looks exactly like grouping being off. So a silent unit passes the test. And when `check != 0`, `GroupingNotCleared` fires, but the rest of the read still runs against a unit that the panel is about to close. I'll make `Retried` return true on the first nonzero result and false if no attempt succeeds. I'll then treat "not checked" and "still on" as the same case, and return right after notifying the listener. I'm not looking at `check` on its own or pre-filling it with a sentinel, because whether the call succeeded is the actual signal. The header comments for `Retried` and `GroupingNotCleared` need to say this too.

In `ReadStoredIntensities`, a stored value outside 0 to kMaxIntensity is treated as absent, and `record.intensity` keeps what was already there, probably the unit's reported level. If that level is over kMaxIntensity, I'll clamp it to kMaxIntensity. Tests should cover three cases: a grouping read that answers once and then fails, one that always reports 2, and the ordering of the calls that are still made. Each should confirm the not-cleared message and that nothing further is sent.